Stopping a player that reads a recording over HTTP can take a long time. A thread inside the file's open, size query or read keeps waiting on the server, or on the background copy, until that wait ends by itself. A stopped player should end its reading at once, the way we want for the FTP and share files too. After a stop, every open, size query and read that is in progress or comes later should give up promptly. Reads should work again once the stop is cleared.

Today the HTTP file's network waits all look at m_stop. That covers the stream's GetFileInfo in GetSize, the cache's WaitFor in Read, and the stream's ReadFileRange fallback in Read. m_stop is the file's own flag, and Open clears it before fetching the size. It probably also serves the background copy pass. A player that wants to stop the file from another thread has no hold on it. Even if it did, an open would wipe a stop that came just before it. So a stop sets nothing these waits see, and they run to their time-out.

The common file base class now carries an abort flag: set from any thread, cleared only once the reading thread is gone, and handed to network waits through a protected accessor. The FTP and share files already use it. I will point the three HTTP waits at that flag instead of m_stop, and make Open refuse with KDERR_CANNOT_OPEN when the flag is already set, before it even tries owner->Connect(). I leave m_stop and its clear in Open alone, because it probably still governs the copy pass. Reusing m_stop for the player's stop would break on that clear, and it would mix up the file's own shutdown with the player's. The stream's Connect takes no flag here, so a connect already under way still ends only by its own time-out. The base class comment accepts that for calls that cannot be interrupted. Reads that give up report what they got, which can be nothing, and the position moves only by that amount.

A test should set the abort from a second thread while Read sits in WaitFor or ReadFileRange and check that it returns soon. It should also check that Open and GetSize fail or return quickly once the flag is set, and that reads work again after the flag is cleared.